Turning a path into an absolute, normalised native path happens in two places that each repeat the same logic with their own exception handling. One place falls back to the path as given, and the file-name expansion turns a failure into an I/O error. I want one shared implementation and both behaviours kept as they are, including the error code reported when the current directory is unavailable.

Right now AbsoluteNative calls the throwing fs::absolute, normalises with lexically_normal, and catches fs::filesystem_error to return the input unchanged. ExpandFileName repeats the same absolute-then-normalise expression on ToNativePath(path) inside its own try/catch and rethrows as FileError<EInOutError> with "Cannot expand file name " and e.code().value(). The two copies can drift apart, and control flow through exceptions is heavier than needed for an expected failure such as a missing current directory. I plan to add an AbsoluteNative overload that takes a std::error_code& and uses the non-throwing fs::absolute. It returns an empty string when ec is set. The existing one-argument AbsoluteNative then wraps it and falls back to p. ExpandFileName calls the same overload and throws with ec.value(), so the error text and code stay as they were.

Edge cases: an empty path may set ec in fs::absolute. The one-argument form then returns the empty input. ExpandFileName still returns {} early for empty input, so that case is unchanged. Symlinks stay unresolved because nothing calls canonical. A test should check that a relative path expands against the current directory with "." and ".." collapsed. It should also check that an empty path gives an empty result. Where it can be arranged, it should check that a removed current directory makes ExpandFileName raise EInOutError while AbsoluteNative returns its input.